The check that an upgrade tells the user which six kinds of rows were left out is written inline in the Upgrade400 test. Other upgrade tests, such as those for 3.5-era files, need the same check. It should live where every upgrade test can reuse it, so the expected wording stays in one place.

Today RowsLeftOutAreCountedLoggedAndToldOnce reads the last message text from ui->messageTexts() and loops over six expected phrases. There is one per kind: Buildings duplicate key, Buildings orphan, Units orphan, UnitEvents duplicate key, UnitEvents orphan, and Member duplicate key. The legacy 3.5 layout is changing so that Member is no longer a missing table. That probably means a 3.5 upgrade will also copy Member rows and should report the same six kinds. Keeping the list inline would invite a second copy that drifts out of step.

I am moving the loop into the shared UpgradeTest fixture as expectSixKindsToldLeftOut. It reads the last message itself. The test still keeps its own `told` local, because it goes on to check that the log path appears in that message and that the log contents match. The helper must keep printing the missing kind and the full message on failure, or diagnosis suffers. The test's behaviour is otherwise unchanged: the same six strings are checked against the last message text.